The family-grid benchmark pits the intake sheet against a plain QTableWidget, but the two sides do not do comparable work. The sheet side opens the whole window, while the plain side only fills a bare table with the 1,000 rows, so the sheet's own construction and teardown cost is counted against it alone. The comparison should show what binding the household to the grid and walking the editor actually costs, with the window's own making weighed equally on both sides.

Today the HouseholdConnection answers any statement containing LoadExistFamilyComposition with the 1,000-member recordset and returns an empty Recordset for everything else. In Pair_FamilyGrid, the `window` lambda shows the sheet, switches SSTab1 to the family tab and walks the FCFlexGrid editor down the rows. The `plain` lambda builds a QTableWidget and copies the rows in. Because only one side opens and shows the form, the gap between the two numbers mixes the cost of showing the form with the cost of the grid work, which is the part I actually care about.

I want both sides to pay for the window. The plain side should show the sheet, unload it and let events settle, then fill the QTableWidget as it does now. To keep that window from binding the household, I'll give the connection a `withMembers` switch that the load query checks before returning members. `plain` sets it false and `window` sets it true at the start of each run, so the order the runs happen in can't leak from one side into the other. Gating the fake connection is simpler than adding a separate form or a second fixture. It also keeps every other query on the same path, since those already get an empty result either way.

One edge case is that the sheet object comes from forms().get and is reused, so the `unload` and `processEvents` on the plain side matter. They leave it closed before the next window run shows it again. The header comment and a short comment over each lambda should say what each side measures.